Only one process at a time can write to a given log file. When a second process, such as the companion that runs alongside the program, opens the same log, the open fails and every line it writes is silently dropped. Both should be able to log into the same files at once without losing lines or mixing them within a line. When several processes open a full log at the same moment, it must be set aside only once, so the previous generation is not overwritten by a short one. A writer that is already running must then keep logging into the new file, not the backup.

Today `CLogFile::Open` opens the file for appending and takes a non-blocking exclusive `flock`. If the lock is held, the open fails, so a second opener gets `false` and its writes do nothing. The existing test `SecondWriterIsShutOutLikeSharingDenied` pins that down. Rotation depends on the lock too. Once the size reaches `kRotateSize`, the holder unlinks the backup, copies the log over it and reopens the log truncated, on the grounds that nobody else can see the swap. That behaviour is now wrong: the companion needs to log into the same files while the program runs.

Simply dropping the lock is not enough, for three reasons. First, `Write` emits a line as several stdio calls (a seek, `fputs` of the stamp, `fwrite` of the text, `fputc`, `fflush`), so two processes could interleave inside a line. Second, two processes opening a full log at once would both rotate, and the second copy would put a fresh, short log into the backup slot. Third, truncating in place pulls the file out from under a writer that is already attached. So I am moving the log onto a shared-append file object that `Open` hands the path, `kRotateSize` and `BackupPath(path)`. It sets the full file aside only once across openers, appends each line whole with `Append`, and reports `Replaced()` so that `Write` can reopen on the current path before writing. `Write` builds stamp, text and newline into one string and passes it in a single append. `Close` and the open checks go through the new object, and the fcntl, flock and unistd includes leave the log implementation.

In the tests, the old shut-out test turns into its opposite. Both opens succeed and both writers' lines arrive. The file has exactly four lines: two banners, then the two texts, with the second writer's banner and line in positions 1 and 3.

Threads in one process cannot show cross-process behaviour, so I need real processes. I'll add a helper that forks `count` children, holds them on a pipe until the parent closes the write end so they all start together, and then checks that each one exited with status 0. A child whose open fails exits with code 3, and that shows up as a failure. Children leave through `_exit` so gtest's state in the parent is untouched. This needs `<sys/wait.h>`, `<unistd.h>`, `<cerrno>` for the EINTR retry on the gate read, and `<functional>`.

The line checker matches every line against a strict regex: the stamp followed by either "opened k" or "Info : writer k line n" plus a payload of 150 copies of one letter. Each writer's banner must appear exactly once, and its line numbers must run from 0 upward with none missing. If the payload is not pure, the line was mixed. The append test runs 3 writers with 4000 lines each and also checks the total of writers × (lines + 1).

For rotation, I seed the log with `kRotateSize` bytes of 'z' and an old backup, then start 4 writers. Afterwards the backup must equal exactly the 'z' block. A second rotation would have replaced it, and a rotation that copied nothing would leave "old generation". The fresh log must hold only well-formed lines, so no 'z' data may remain in it.

For following, one writer stays open while the file grows past the limit through an outside `ofstream`. A companion then opens the log and rotates it. The next line from the first writer must land in the new log and not in the backup. The edge I care about most is this stale writer, which `Replaced()` has to catch.